Several places in the desktop, platform and agent code open file descriptors and close them by hand, or through small private wrapper types that each module writes for itself. Every early return in the atomic file writer has to remember to close the staging descriptor, and the copies drift apart. We want one shared owner for raw descriptors across the codebase. It should close on scope exit unless it is released, so error paths can no longer leak a descriptor.

Today `write_file_atomically` opens the staging file with `::open` into a plain int. Every failure branch then saves errno, calls `::close`, and returns: one branch for `fchmod` and one for a short or failed `write`. The file reader has its own local `Fd` struct, and the agent code has its own `Descriptor` class. I'm folding all of these into one shared RAII holder with `get()` and `release()`, and using it here. The `fchmod` and write error paths then collapse to plain returns. One subtlety is that `os_failure(errno)` reads errno before the holder's destructor runs its `close`. The argument is evaluated before the function returns and the local is destroyed, so the saved-error dance isn't needed. I also split the `wrote == 0` and `wrote < 0` cases into separate checks.

The final close can't be left to the destructor. A failed `close` can mean written data was lost, and a destructor has nowhere to report that. So I `release()` the descriptor and close it explicitly, checking the result before the `rename`. A comment records why. The other users, `read_whole_file`, the `/proc` comm reader and the agent socket code, switch to the shared type. A test should pin down two things: a held descriptor is closed at scope end, and a released one stays open while `get()` returns -1.